The count axis on the plot window shows fractional ticks, such as 0.5 or 2.2, and a ceiling that is not round. The top is set to 110% of the highest count, then rounded by Qt. Counts are whole numbers, so the axis should start at zero, show only whole-number ticks at round intervals, and have a small number of them.

Today Draw sets AxisY's range to 0 through max(top, 1) × 1.1 and calls applyNiceNumbers. With small counts this gives fractional tick values, and "%.0f" then prints them as repeated or misleading labels. I want a pure function on TPlotBuckets that takes the highest count and returns a whole max and a whole step. That keeps the maths testable without a chart and keeps Qt's own tick rounding out of it. For each decade from 1 upward, the function tries steps of 1, 2 and 5 times the decade. It takes the first step s for which ceil(highest/s) ≤ MaxCountTicks. It then rounds max up to a multiple of s, and max is never below s. A highest of 0 therefore gives max 1 with step 1.

The form must switch AxisY to dynamic ticks anchored at 0 and set the tick interval from the step. The tests should pin down max and step for sample values (0, 1, 11, 23, 1234, 65536), check that max divides evenly by step, and check that max/step ≤ MaxCountTicks.